The generator can only produce monthly packages. We now need daily packages that cover a chosen span of days. The user should give a start and end date instead of a month. The package should run its own set of modules and be identified by its days. It must block concurrent runs of every month its days touch. With no folder given, it should land in the working folder. The package summary and the user-facing messages should say it is a daily package for that period. Monthly runs must behave exactly as they do today.

Today `MonthlyRun::prepare` takes everything from `request.month`. It rejects anything outside 1 to 12 and fills `state_.Mes` and `state_.CbMes` from it. It takes a single `RunLock` into `lock_` labelled "Geração mensal" for that month. It builds `PACOTE` as the court code, the exercise and the two-digit month, with the /R, /A or /E suffix. With no folder it falls back to `automaticFolder`. `generate`, `runModule` and `selectedAhead` all walk `moduleSteps()` directly, and the package summary is given `request.month`. None of this can express a range of days.

The request gets an optional `periodo` and an optional pointer to its own steps, and the run state carries `periodo` so the writers can switch from month filters to the day range. In `prepare` I copy `periodo` into `state_`. I point a new `steps_` member at the request's steps, or at `moduleSteps()` when none are given. The reference month becomes INI's month, so `Mes`, `CbMes` and the 1–12 check keep working for code that still reads the month. Holding a pointer to the step table is cheaper than copying it. It also lets `generate`, `runModule` and `selectedAhead` read one source, so the selection lookahead and the step loop can never disagree about which table they are walking.

Locking is the part that needs the most care. A daily range can span several months, and a monthly run of any of them must be kept out. One optional lock is not enough, so I keep a vector of locks and take one per month from INI's month to FIM's, labelled "Geração diária". I use `unique_ptr` because a lock is probably not meant to be moved around once taken. If a later month is refused, the locks already taken must be released at once, so the refusal path clears the vector before warning. The cancel path and the normal end of `generate` clear it too. When FIM falls in a different year from INI, `lastMonth` stays at INI's month, so only that one month is locked. That case still needs a look.

The package key for a daily run is the court code, then INI as year, month and day, then a dash and FIM's month and day, with /R on a resend. The opening and closing suffixes stay monthly only. With no folder, a daily run writes to `std::filesystem::current_path()` instead of the automatic month folder. The root and entity folders are still created first.

On the user side, a missing entity in a daily run is titled "Aviso". The error summary becomes singular ("Arquivo gerado com erro!"), since a daily run produces one file. The summary is passed `periodo` as INI and FIM joined by " a ", and its month is taken from `CbMes` so it matches INI's month. The summary writer then shows the period instead of the reference month. The rest of the monthly path is untouched: same title, same message, same folder, same key, one lock.

A test should pin down the `PACOTE` text for a daily and for a daily resend request. It should check that a range from one month into the next takes a lock for each of those months, and that refusing the second lock releases the first. It should check that `request.steps` drives the module loop and falls back to `moduleSteps()` when null. An empty folder on a daily run should resolve to the working directory. A plain monthly request should still produce the old key, label and single lock.